The power flow engine still refuses any case with more than 40 bus cards and any bus numbered above 40. Its data error messages also have those numbers written into the text. Realistic studies need far larger systems and external bus numbers up to 9999. The power flow should accept those cases while keeping its data tables in proportion to the network actually read. The state estimator and the OPF keep their own, smaller capacities. Error messages must report the real limit in force rather than a stale figure.

Today every power flow table is a `Table<T, N>`, which is simply a `std::array<T, N + 1>` declared inline in this header, so each row can be indexed from 1. With capacities of 40 that costs little. But `PowerFlowNetwork`, `PowerFlowSolution`, the `Iteration` work vectors and the report's `BranchChains` all embed these arrays by value, and `Iteration` and `BranchChains` are built as locals. Raising `kMaxBuses`, `kMaxBranches` and `kMaxBusNumber` to realistic sizes would turn each struct into a large fixed block, much of it on the stack, even for a five-bus case. So the limit itself is not the problem; the storage model is.

I want `Table` in its own core header so every module shares one definition. It should keep the same 1-based indexing and compile-time capacity, but a table marked unsized at construction should take storage only when told the row count. In the power flow I construct the tables unsized and resize them once the count is known: `rhsP` and `rhsQ` to `network.NB` inside `FDLF`, and the branch chains from `network.NB` and `branches.NBR` through a new constructor. Simply enlarging the `std::array` bound would be smaller, but it pays for the worst case on every run. The estimator and OPF carry dense structures such as the Jacobian, sized by `kMaxJacobianOrder` squared, so they stay on fixed tables with their own bounds, `kEstimatorMaxBuses` and `kMaxOpfBuses`. That keeps them from silently inheriting the larger power flow capacity.

Several things need a careful look. I have to confirm that resizing to `NB` still leaves row `NB` valid, given the extra slot 0. The network tables are filled while cards are read, before `NB` is final, and `checkCard` indexes `INTIDX[bus.number]` for numbers up to `kMaxBusNumber`. So whoever creates the network must size those tables to their capacity, or grow them per card, before the first lookup. Otherwise an unsized read is out of bounds. The `fill` calls and the loops over 1..NB in the report and injections need the same check. The card checks should build their messages from `kMaxBuses`, `kMaxGenerators` and `kMaxShunts` instead of a literal 40, and the bus-number range message should read 1 to 9999.

Tests should solve a case with well over 40 buses and check that it matches the smaller behaviour. They should accept bus number 9999 and reject 10000 with the new message. Exceeding each of the bus, generator and shunt capacities should produce messages containing the configured limit. The estimator and OPF should still enforce their own limits. A plain unit test on `Table` should cover resize and 1-based access at the last row.